Under per-connection pacing, an emptied lane is kept for as long as its connection stays open, so quiet but connected clients pile up in the lane list. Idle lanes should be dropped once they no longer hold their connection back, without letting any connection send sooner than pacing allows.

Today `dropIdleLanes` does nothing under `Pacing::Shared`. Otherwise it removes a lane only when the lane is empty and its socket's current connection id no longer matches `lane.connection`. A lane whose connection is still open but has nothing queued keeps its clock indefinitely. `findLane` then has one more entry to search for every connected client that has ever been sent anything. The lane exists only so its clock can delay that connection's next send. Once `lane.due()` is at or before now, the clock no longer delays anything. If `laneFor` later has to recreate the lane, it starts the clock from `m_sharedLastSend`, which is no later than the dropped lane's last send. The new lane is therefore due no later than the old one would have been, and pacing is unchanged.

I will also drop empty lanes whose due time has passed, reading the clock once per sweep, and keep the check for a changed connection. This only holds if `m_sharedLastSend` means "the latest send when the scheme last changed" and not "the latest send of any kind". Its comment, and whatever code updates it, probably need to say and do exactly that. The comment in `laneFor` should say that a missing lane means nothing has been sent to that connection for at least a tick since the scheme changed, or ever. How often `dropIdleLanes` is called still needs a look.

Tests should check three things. An empty lane that is not yet due survives a sweep. An empty lane that is due gets removed. After removal, the connection's next packet is neither delayed nor sent sooner than a send made just before the scheme switch allows.